Every start of the program, with or without a history server, loads libpq and the libraries it pulls in for TLS, Kerberos and LDAP. That costs about 5 MB of resident memory that most runs never use. Those libraries should load only when a PostgreSQL server connection is actually made. Reading the connection's socket must keep working when there is a server.

Today socketOf takes the driver handle from the QSqlDatabase and checks that its type name is "PGconn*" or "pg_conn*". If so, it calls PQsocket on the connection. That direct call links the program against libpq, so the dynamic loader maps libpq and its dependencies at every start, even though only server runs need it. Qt's PostgreSQL driver already loads libpq by itself when the first server connection is made. So if I look PQsocket up at run time instead of linking to it, I only find it once the library is there, and the link dependency goes away. I'll resolve it through QLibrary::resolve, once, into a function-local static: "libpq" on Windows, and "pq" with version 5 elsewhere so it picks libpq.so.5. The build still needs libpq's header for PGconn and the decltype of PQsocket, but it must stop linking the library. I still need to check that in the build files.

If the lookup fails, socketOf must fall through instead of calling a null pointer, so the null check on conn also checks the resolved function. One catch: the static caches a miss too. That should be harmless, because the handle is only "PGconn*" once the driver has loaded libpq. A test should confirm that a server connection still yields a valid socket, and ideally that libpq is absent from the process before one is made.